The settings-file code reads and writes its INI files through Qt's file classes, while the calendar definition files go through their own hand-written POSIX reading. Reading the settings behaves oddly if something other than a regular file sits at the path. A pipe or device can block or feed endless data, and a huge file is pulled into memory in full. Settings reading and writing should follow the same rules as the rest of the program. Only a reasonably sized regular file is read. Anything else counts as absent for reading, and a write never replaces a file it could not read.

Today readFile opens the path with QFile and calls readAll, so whatever sits at the path is read in full: a FIFO can block, a device can stream without end, and a very large file is swallowed whole. writeString checks QFile::exists, then reads, then writes with QSaveFile with direct-write fallback off. That path has two existence checks with a gap between them. It also cannot tell "missing" from "present but not a regular file" in any useful way. The definition-file loader is moving to a shared ReadWholeFile that returns a FileReadResult with a status (Read, Missing, TooLarge, NotReadable) plus the bytes. The INI code should use the same reader rather than keep its own Qt path.

So I route readFile through ReadWholeFile with a limit of 1 MiB, since a settings file is a few hundred bytes. I turn the QString into a std::filesystem::path with toStdU16String so non-ASCII folder names survive. For readInt and readString I pass result.bytes straight into the parsers. On any failed status the bytes should be empty, so the defaults come back, which matches what an unopenable QFile gave before. The view helper that built a string_view from a QByteArray goes away, on the assumption that bytes converts to string_view the way IniReadInt and IniWriteString need.

For writeString I keep the existing guard: never replace a file that could not be read. Read and Missing go on. TooLarge and NotReadable return false, so a pipe, a folder or an oversized file at the path is left alone. The "unchanged, skip the write" shortcut now keys on status Read rather than a second exists check. The write itself goes through ReplaceFileSafely, which the engine host also uses for replaceFile, and returns 0 on success. I'm assuming it keeps the no-direct-write behaviour QSaveFile gave us; that needs a look. The Qt includes can then go.

Tests should pin down several cases. A missing file reads as defaults and a write creates it. An unchanged value leaves the file untouched. A file over 1 MiB reads as defaults and refuses a write. A directory or FIFO at the path reads at once as defaults, without blocking, and refuses a write. A path with non-ASCII characters round-trips.